Disabled tool bar buttons in the main window often look the same as enabled ones. Glyphs that are mostly white or grey, such as the clock and the screen, show no visible change when greyed out. A user cannot tell which commands are available. Every tool button should clearly look disabled whenever it is disabled.

Today MenuGlyph paints the glyph into a pixmap and returns a QIcon built from that one pixmap. The disabled look is therefore left to the style's own greying. For a colourful glyph that greying is visible enough. For a glyph that is already mostly white or grey, like the clock or the screen, the greyed result is close to the original. I could try a different style or palette, but that is broad and still depends on the style. Instead I'll build an explicit disabled pixmap from the same image. I convert it to ARGB32 and map each pixel to a mid grey, 96 plus a third of its gray level. I cut its alpha to a third, so transparent pixels stay transparent. Then I add it to the icon under QIcon::Disabled. Every caller of MenuGlyph gets this, menus included, which seems right.

The test should pin the visible outcome, not the mechanism. For each tool button whose objectName starts with "RxSpeedButton", I grab it enabled and then disabled, and restore its state afterwards. I sum the absolute gray differences and require at least 20 levels times the iconSize area, so the change reaches beyond a tiny patch of pixels.